If a window procedure, while `stop()` is destroying windows, stops the system and starts a new one, the old `stop()` keeps running over its saved list of ids. Those ids can belong to the new system's windows, so the old `stop()` destroys them. It should leave a restarted system and its windows untouched, and `destroy_window` should not keep working on records that a stop inside a procedure has already torn down.

Right now `stop()` copies `sys->top_levels` and destroys each window in turn. Its only guard is `if (!sys) return`. That guard catches a procedure that stops the system. It does not catch one that stops it and then starts a new one, because `sys` is non-null again. The new system probably hands out the same ids, so the loop goes on and destroys the new windows. `destroy_window` has the same problem. After sending `destroying` to a window it calls `forget_everywhere`, and after calling a procedure with `destroyed` it calls `drop_surface` and `free_record`. It does both with no check at all, even though the procedure may have stopped the system and taken those records with it.

Checking `sys` for null cannot tell "same system" apart from "a new one". So I capture `sys->serial` at the start and compare it with `detail::current_serial()` after each place where a procedure runs. That covers the `stop()` loop, after each `destroying` message, and after each `destroyed` call. If the serial differs, I return straight away and touch nothing. This assumes `current_serial()` reports some value that differs from the saved one when no system is running, and I should confirm that. The test restarts from inside a `destroying` hook, creates two top-level windows, and then checks that `running()` is still true and that both new windows still exist.